The settings-page tests require the navigation list's font face to be exactly "Lucida Console", so they fail on any system that lacks that font and substitutes another. They should instead confirm that the list, and also the notepad, actually uses a monospaced font.

Today `TunePageTest` reads `ListFont(form).lfFaceName` and compares it with "Lucida Console". That checks the name requested, not the font the system delivers. It also breaks whenever the face is missing, even though any fixed-pitch face keeps the wide style's columns aligned. What matters is the pitch of the font the control really uses. So I will add a static helper on `FormFixture`. It gets the control's font with `WM_GETFONT`, selects it into a screen DC and reads `GetTextMetricsW`. Then it restores the old object and releases the DC. The catch is that `TMPF_FIXED_PITCH` being set means variable pitch, so monospaced is the bit being clear. I will note that next to the test.

Both name checks in `TunePageTest` become pitch checks. `MainFormTest` gains an assertion that `Notepad()` is monospaced. I probably need to look at what `WM_GETFONT` returns for a control still on the default font. In that case nothing useful gets selected, and the check should fail rather than pass by accident.